The Options dialog has no way to pick how the program talks to the mail server. Everything goes over plain SMTP, so alert e-mails and the Test Email button fail with providers that require STARTTLS or TLS. The user needs a "Connection security" choice that is stored with the other mail settings and used both by Test Email and by the alerts. The dialog's rules also only run with a window up: checking fields, what each button writes, and when. That logic should be testable without a display.

Right now COptionsDlg is split between two builds. The core half in this header holds the fields and LoadSettings. The window half, compiled with the user interface, adds DoModal, the controls and the handlers to the same class. So the class has two definitions depending on what links it. The only place the number checks, the exchange order and the writes made by each button exist is in code that needs a display. There is also no field for connection security, so nothing the dialog does can ask for TLS. The alert thread is gaining a path through MailDelivery for security 1 and 2, but the setting behind it has no home in the dialog.

I want COptionsDlg to own everything except drawing. That covers the fields and their loading, the exchange between control values and fields with its checks, and each handler's rule and its write. A separate window class in the desktop library, COptionsWindow, builds the controls and passes their values in as a plain Controls struct. It gets back an optional Notice to show: the text, an icon, and the id of the control to focus. Then it enables controls from the fields. The class ends up with one definition and the core never links a window. I considered keeping the split class and faking the GUI in tests, but that keeps two definitions of one class and still buries the rules in UI code. The control ids (1037, 1042, 1043, 1047) become constants so a Notice can name its focus target without the core knowing about widgets.

TakeValues follows the exchange order: minutes, sound flag, password, user name, address, e-mail flag, server, port, security. A number that fails its check stops the exchange there. Fields before it keep their new values, and that field and the ones after keep their old values. I am documenting this exactly because a test will pin it down. Every handler calls TakeValues first and returns its Notice on failure without showing anything. The play-sound and enable-email checkboxes write their flag at once. A chosen sound file sets the path and name and writes WavPathname. OK writes nothing when a Notice comes back. Otherwise SaveOnOk writes m_Minutes, m_EmailServer, m_EmailPort, m_EmailSecurity, m_EmailAddress, m_EmailUsername, m_EmailPassword, in that order. Enabling email leaves the port edit enabled, which the window has to respect.

m_EmailSecurity is 0 for plain SMTP, 1 for STARTTLS and 2 for TLS from the first byte. Any other stored value reads as 0, so a hand-edited or old file still behaves. Test Email checks the server and sender address, sends to the sender address with the fields as they stand using the chosen security, and writes nothing. It returns no Notice when the server cannot be reached. Because the conversation blocks, I am splitting it into TestEmailChecks, TestEmailMessage and a static SendTestEmail. That way the window can run the checks on its own thread and send elsewhere.

Beyond this header, LoadSettings has to read the security value, probably under a new stored name; I need to check what the alert job reads so both agree. The window code moves into COptionsWindow::Run under src/ui, and every caller of the old DoModal needs a look. The kDefaultSound comment now says it is a program data file located through AppPaths::ProgramDataFile rather than sitting beside the executable. Whatever resolves it should be checked to match.

Tests should cover the following. TakeValues stopping partway, with earlier fields updated and later ones untouched. Which Notice focus id each bad number produces. Each checkbox handler writing exactly its own value. OnOk writing nothing on a Notice and everything in SaveOnOk's order otherwise. Values() round-tripping the fields, including the security index. Out-of-range security values treated as plain SMTP.